The login answer test table has two entries that add nothing. The "user id 0 is not required" entry uses id 1 and so repeats the good-password type 44 case under a misleading name. The "digest of another user" entry is just another wrong-password case for alice. Trim the table.

TrackingServerTest's LoginAnswersCarryTheRightTypeStatusTextAndUserId runs each Case under SCOPED_TRACE. It has two type 44 success rows for alice with the good digest, one with user id 99 and one with id 1, both expecting ok45. The second row's label talks about id 0 not being required, but it never uses 0. The only rows with id 0 are the type 22 ones, which expect ok23 and refused(false). So that row checks nothing new, and its label suggests a guarantee the table does not actually test. The "digest of another user" row sends alice with PasswordDigest("hunter2") and id 5, expecting refused(true). That is the same path as the existing "type 44, wrong password" row, so it probably only duplicates it.

I could relabel the first row or change its id. But an id-0 type 44 row would need its own expectation, and I have not settled what that should be. So I am dropping both rows instead. The table still covers type 44 and type 22 success, wrong password under both types, and the unknown user. Those rows stay as they are and still pin down the reply type, the status text and the echoed user id.